The check-method dialog's rule for the surcharge inertia height box (required while its tick is set, and kept within its bounds) exists only inside the OK handler. Other code, such as the project check, needs to apply the same rule and messages without duplicating them.

Today cmd1_Click in Form21 checks txt1 twice, inline. It first refuses an empty box when chk1.value() == 1, using the message "上載荷重の慣性力の作用位置を入力して下さい。". It then calls refuseOutOfBounds with bounds::kLengthOrNone under the same tick condition. Because the rule lives only there, anything that needs to check a saved or loaded project has to copy it. Form3, Form22 and Form25 are gaining the same kind of per-dialog list, so I want Form21 to follow that shape. I will declare a public method in the header that returns a vector of BoundedBox, which means including common/entry_bounds.h there.

The single entry carries the box, its name, kLengthOrNone, whether it applies (the tick is set) and the missing-value message. cmd1_Click then asks firstBrokenRule for the first failure, shows refusalMessage for it and moves focus to that box. The option-button checks stay ahead of it. A test should pin three cases: with the tick clear, an empty or out-of-range box passes; with it set, an empty box gives the original message; an out-of-range value gives the bounds message.